The result-table writer packs each loop header and its body onto one very long line, which makes it hard to read and out of step with the wrapping used elsewhere in the project. Reformat it to fit the line width, with no change in output.

In write_result_table, the heading row and each grid row use a one-line for statement over curves 1 through curve_count that calls write_one. The heading row writes field_value(c) with kFieldValueLayout, and each grid row writes the negated entropy(row, c) with kEntropyLayout. Both lines run well past the width the rest of the code keeps to. The project is being reflowed to a consistent style, with the read path and the console write path getting the same treatment, so this file should match. I only move each loop body onto its own indented line. I add no braces and change nothing else.

This is a purely cosmetic edit. The loop bounds, the order of write_one calls, the negation of the stored entropy with its -0.0 comment, and the end_row and close_unit calls all stay as they are. A test that compares the written result file byte for byte before and after the edit, including a zero entropy cell, should show no difference.